The golden page test can't check the web-ready options yet. The build can now make 2x thumbnails, smaller display copies under web/, and lazy-loading attributes. The pages it writes then change: thumbnail tags carry srcset, WIDTH/HEIGHT and loading attributes, and display links point at the copies. The golden cases build pages only from pictures and settings, so those outputs are never compared against hand-written pages. I want a case to be able to ask for the web-ready files to be made first, the way a real build does, so the pages that show them are held to expected output.

Today the golden test copies the case's pictures and templates into a site. It builds a PageContext from the settings, the rotation and the descriptions, then writes every page and compares each against expected/. Nothing sets ctx.web, so WebImageOf finds nothing. ThumbExtras then adds nothing to a thumbnail's tag, and ShownImageName never swaps in a web copy. Whatever those options do to the pages goes untested.

I'll add a build key, WebReady, read the same way as UseButtons. When it is True, the test makes the files before the pages are written. I'll use the builder's own makers rather than writing placeholder files. ReadWebImages probably looks at the real files (their records, their sizes), so placeholders could make it disagree with what a build produces. The thumbnail from MakeThumbnailData is written into thumbs/ when the settings use the thumbs directory, or into the site root otherwise. The 2x thumbnail is made at twice the width and height, but only when HiDPI_Thumbnails is on and TakesHiDpiThumbnail accepts the picture's size, which I read with ReadImageFileInfo. The display copy is made with MakeWebCopyData when Web_Image_Size is above zero and TakesWebCopy accepts the name. After that, ReadWebImages fills a map, and ctx.web points at it, which mirrors what RunPasses does after WebPass.

There are a few edge cases. An empty result from a maker should fail the case with the target named, not write an empty file the reader might half-accept. The web/ and thumbs directories have to exist before the writes. The map has to outlive the page writes that read ctx.web, so it lives in the test body. One difference from the build: RunPasses also turns on the web map for Lazy_Loading alone, but here a case has to say WebReady to get it. A lazy-loading case must therefore set WebReady too, or its pages will lack the attributes.

The header gains the WebReady key in its comment, plus includes for thumbnail.h, webcopy.h, PGraphic.h and unordered_map. The cases should pin down the srcset with blanks and commas encoded, WIDTH/HEIGHT with loading="lazy", and DisplayAsImage links that point at the web copy.